The JPEG encoder can only write baseline (sequential) files. We want callers to be able to ask for a progressive JPEG as well. Existing callers must get the same baseline output as today without changing anything. This matters for testing the decoder: we want to check that a progressive JPEG cut short anywhere is refused, not half-decoded. Today we cannot build such a file from our own encoder. Callers may also want progressive output for pictures that load gradually.

Today `EncodeJpeg` takes an image and a quality, which defaults to 90. It sets up rows in either grey or BGR order and hands them to `WriteJpeg`. `WriteJpeg` sets the input colour space, calls `jpeg_set_defaults` and `jpeg_set_quality`, and fills in the density fields from the image's resolution. The result is always a baseline stream. Nothing in the path ever switches libjpeg into progressive mode, so a caller has no way to get a progressive file.

The least intrusive fix is a small enum in the header with Baseline and Progressive values, passed as a third parameter to `EncodeJpeg` with Baseline as the default. Existing call sites that pass only an image, or an image and a quality, then compile and behave as before. I prefer an enum to a bool because a bare `true` at a call site says nothing, and an enum leaves room for other codings later. The parameter goes through to `WriteJpeg`, whose signature also grows. Inside it I call `jpeg_simple_progression` only for Progressive. The call must come after `jpeg_set_defaults`, because the defaults would reset the scan script, and it sits next to the quality setting. libjpeg's simple progression handles both grey and colour, so the grey path needs no special case.

The header change and the internal helper must land together. The decoder tests can then add a progressive JPEG to the list of files that are cut short at every byte. The test should pin down that no cut short of the full length decodes. Progressive files are the interesting case: a truncated progressive stream can still yield a complete-looking, low-detail image, so the decoder probably needs a look to be sure it reports such files as damaged.